Two weather-file edge cases need to be handled and pinned down by tests. A climate file whose lines end with a bare carriage return, in the old Mac style, should read exactly like the same file with LF or CRLF line ends. Also, when a year sits at the very top or bottom of the int range, asking for a day before or after that year must return the missing day rather than a day from an unrelated year.

The existing line-end test already feeds the same data with LF, CRLF, a byte-order mark, trailing blank lines and no final line end, and expects every variant to read alike. A file that uses only '\r' as a separator is the obvious missing variant. The reader has to split on a lone CR as well as on CRLF and LF, without counting a CRLF pair as two line ends. I add that variant to the same table so it goes through every existing assertion, including the missing station, the missing temperature and day 365.

The neighbour lookup is the subtler problem. A day outside a year, such as day 0 or day 366 of a 365-day year, is probably served by checking whether the adjacent loaded year is the previous or next calendar year. That check is likely written as year plus or minus one, which overflows at INT_MAX and INT_MIN. It is undefined behaviour, and in practice it wraps, so the year after INT_MAX looks like INT_MIN. The comparison has to be written so that it cannot overflow, for example by testing the bound first or comparing differences in a wider type. The test loads INT_MAX, INT_MIN, INT_MAX in that order, so each year has an extreme neighbour in the file. It then checks day 366 of the first year, days 0 and 367 of the middle year, and day 0 of the last year. Each of these should return the missing day, whose station is MISSING_INT. A streamed message carries the year index and the day so that a failure is easy to read.